The multi-process meeting tests sit under their own separate, otherwise-empty fixture, so they are reported and filtered apart from the rest of the sync tests in this file. They should run as part of the main sync test suite, so that selecting that suite also covers the process-based cases.

Right now there is a class, SyncProcessTest, that derives from CPxObjectDirTest and adds nothing. Two tests use it: one checks that two and four processes meet at each point once per run, and one checks that a party killed while holding a slot does not spoil a later run. Because the fixture adds nothing, its only effect is to give these tests a different suite name. A filter on the main sync suite, probably ProbexSyncTest, silently skips them.

I will delete the empty class and switch both TEST_F declarations to ProbexSyncTest. The test bodies do not change. What I still need to confirm is that ProbexSyncTest gives the same setup these tests rely on: the object directory that ObjectFileCount() inspects, and the final check that no object files are left behind. If it derives from CPxObjectDirTest, or sets up the same directory, the behaviour holds. The main check afterwards is that both tests still run and pass under the new suite name.